Scripted key runs driven by the key-script file are unreliable. Keys are fed at a fixed pace into the event queue, so a key can arrive while a screen is still flushing stale input and be thrown away, or pile up ahead of the screen that should take it. Results then depend on machine speed. Scripted screenshots are taken whenever the event happens to be polled. Someone waiting for a screenshot can also read a half-written PNG. Each key and each shot should land on the screen that is actually waiting for input, and a script that stalls should say so.

Today the feeder thread reads the script line by line. For a key name it calls push_key, which puts a synthetic SDL_KEYDOWN and SDL_KEYUP into the SDL queue. It then sleeps 20 ms, as if one key per screen round were enough. For "shot NAME" it pushes an SDL_USEREVENT carrying kShotEvent and a heap string. gui_poll_event catches that event through handle_script_event and writes the PNG straight to its final path. Nothing ties a key to the screen that is meant to receive it.

The weak spot is that queued keys are not input the screen has asked for. keyb_wait drains everything queued and counts the key-downs, and the loop in press_but_and_slid drains the queue while MeasureMode is on. A scripted key that arrives just before such a flush is silently lost. A key that arrives early is taken by the wrong dialog. The fixed delay only hides this on a fast machine. The same thing happens in KeyHand, where the tests tune delay_ms and gap_ms against timers.

A longer or adaptive delay would still be a guess. I would rather hand each key over at the moment the GUI thread reaches a real key wait. That moment is when gui_poll_event finds the queue empty, so the wait belongs there. The flushes move to a separate discard_queued, which never takes a handed-over key. The feeder then calls handover_press(k, kKeyTimeoutMs) and blocks until a screen has taken the key. A shot becomes handover_run_on_gui running save_shot, so the picture is taken on the GUI thread at a key wait, when the screen is settled. With that in place, handle_script_event, kShotEvent, push_key and the 20 ms pause are no longer needed here. I still need to check whether other code calls handle_script_event or push_key from this file's header. The tests appear to use push_key from somewhere else.

Some cases need care. A screen may legitimately stay busy, for example during a long measurement. So the wait is bounded by kKeyTimeoutMs, which I set to 300000 ms. If that runs out, the feeder prints "no screen took the key …" or "no screen waited for the shot …" and goes on instead of hanging. Screens with no key wait at all must not take handed-over keys, such as the type-3 message box that swallows keys for three seconds. Their test now queues a raw key instead. The shot file is written under a ".part" name and renamed into place. If either step fails, the part file is removed and the failure is reported. I also flush stdout after each line, so a watcher sees these messages promptly.

Beyond this file, gui_poll_event and keyb_wait need to change, and KeyHand has to move to handover calls with an optional first action run at the first key wait. Its destructor must cancel a pending offer so the joining thread is not stuck. Tests that used SDL_AddTimer to look inside a dialog should use that first action instead.

Tests should pin down a few things. A key sent to a dialog that first flushes earlier input must still be taken. A screenshot must be taken while the dialog shows its initial state. Keys must reach successive dialog states in order without fixed delays. A key-swallowing box must still swallow queued keys.